When a job fails with an exception other than a run-time error, its log gets whatever text the exception happened to carry. That text is often meaningless to the user and is not one of the documented failure descriptions. The log should only ever hold a description from the error table, such as "Out of memory" or "Internal error". The raw exception text should still be kept somewhere a developer can find it.

Today RunJob catches RunTimeError, std::bad_alloc and std::exception separately. For a std::exception it writes the exception's what() straight into the log's outcome line, and WriteLog does the same with its failure reason. "Out of memory" is a string hardcoded in RunJob rather than an entry in the error table. So the log can carry any text from any library. A log checker can only confirm that the line starts with "ERROR: ", not that the outcome is documented.

I'll add kOutOfMemory (7) and kInternalError (51) to ErrorNumber, with matching ErrorDescription entries. A header function, ErrorFromException, takes an exception_ptr and maps it: a RunTimeError passes through unchanged, bad_alloc becomes out of memory, and anything else becomes an internal error. RunJob and WriteLog then each use a single catch(...) and call it. For an internal error in RunJob the exception's own text goes to stderr and to the trace, never to the log. The log checker should accept only table descriptions and the documented printer and file-size texts, and should reject "Internal error", since that means a program fault, not bad input.